Fast reception runs well below line speed because the received file is written in pieces that are small or end inside a page. Each write should instead end on a large fixed boundary of the file, so that a fast line keeps its pace. Slow lines and the tail of a transfer must still be written after a short wait.

Today `takeFromPort` returns early until 64 KiB (`writeBatch`) are waiting, unless the oldest byte has waited `tailWaitMs`. It then takes whatever waits, capped at `maxBatch` and rounded down to whole 512-byte blocks. Those writes are block-aligned but not page-aligned in the file. After any aged tail write, every later write starts and ends at arbitrary offsets. Writes of a few KiB, or writes that end inside a page, cost the system much more. I want each fast write to end on a 256 KiB boundary of the file. So I compute the take from `m_receivedCount`: the largest amount up to `min(waiting, maxBatch)` that lands exactly on a multiple of `writeBatch`. Aligning to file position rather than rounding the batch size lets an odd-sized aged write heal itself on the next batch.

If nothing reaches a boundary, `take` is zero or less and I return. An aged wait of at most `maxBatch` still goes in full. Since `maxBatch` is a multiple of the new `writeBatch`, a capped take always reaches at least one boundary. The header comment and the constant's comment need rewording. The port's read budget probably should match 256 KiB. Tests should check that fast writes end on 256 KiB offsets and that a short, aged tail is still flushed.